Uploading a folder full of small files is slow. Each small upload is a single request that spends most of its time waiting on the server's reply, yet no more than four files ever run at once, so the server is left idle much of the time. Small uploads should run with far more concurrency, while large uploads and downloads keep today's limit and files still start in order.

Today schedule() goes through a transfer's items starting at firstUndone(). It starts every item that is neither done nor already held by a running job, and it stops once active reaches MaxActiveFiles, which is 4. Every item counts the same, so a folder of tiny uploads moves four requests at a time, and each request waits on the server. I plan to add a second, higher cap, MaxActiveSmallFiles at 16, for uploads whose size is at or below TusUpload::SmallFileBytes. The per-item limit goes in a static helper, activeLimit(). The loop itself now runs up to the higher cap and asks the helper about each candidate item.

A simpler design would skip any item that doesn't fit and go on to the next. I don't want that, because a large file would then sit waiting while small files behind it keep taking the free slots. So when the next undone item is over its limit, the loop breaks rather than continues, and files stay in order. Downloads are never treated as small and always get MaxActiveFiles. Done or busy items are still skipped. A test should check three things: a batch of small uploads reaches 16 running jobs; once a large upload is next, nothing more starts until fewer than 4 are active; downloads stay at 4. The class comment needs to mention the new cap.